A test-only helper turns UTF-8 into fixed-width code points: one byte per unit, or wider when the text needs it. Today it lives privately inside a single test file. Upcoming tests for word search over fixed-width text need the same conversion, so it should be shared, not copied.

Right now `Units` sits in an anonymous namespace in one test file. It decodes the UTF-8 into code points. It raises `width` to 2 if any code point exceeds 0xFF, and to 4 if any exceeds 0xFFFF. It copies each code point's low `width` bytes with `memcpy`, which relies on little-endian layout. It sizes `bytes` one unit-byte past the end. Finally it points a `FixedWidthText` at the buffer. The new search over fixed-width text for prepared words (`count_words_in_units`, `UnitWord`) will want tests that build such text from readable UTF-8. A second private copy would drift from the first, so I would rather have one definition in the shared testing helpers.

I declare the struct in the testing header beside `split_words`. That means adding `<cstddef>`, `<cstdint>`, `<vector>` and the fixed-width text header. The constructor body moves unchanged into the testing source, which needs `<cstring>` and the UTF-8 decoder. The old file then drops its copy and uses the shared one. Its existing tests should pass as before. This is worth keeping in mind: `text` points into `bytes`, so callers should build a `Units` where it is used rather than copy it. A test should pin down that the width grows to fit the largest code point and never drops below the requested width.